A record can be read from JSON text or from an already-parsed value that is written back out as compact JSON. When an array-form record gets more elements than the record has fields, both paths report "trailing characters". For text that is a fair description. For a parsed value it is misleading: the value is one array that is simply too long. The parsed-value path should instead report an invalid length that counts every element, expecting fewer elements in the array. Plain text input should keep its current error.

Today `read_record` reads array-form records by walking `shape.fields` with an index scoped to the loop, then calls `detail::end_array(reader)`. That function peeks past white space. If it finds a comma, it eats it, reports a trailing comma when `]` follows, and otherwise fails with `trailing_characters`. Nothing tells it how many elements were consumed or where the text came from, so it cannot word the error any other way.

I'll let `read_record` take a source kind that defaults to plain text, so existing callers keep their behaviour. I'll move the index out of the loop so the number of elements read can be handed to `end_array`. In `end_array`, the parsed-value case keeps the trailing-comma check and then skips the remaining values with `reader.skip_value()`, counting each one. It fails with `invalid_length(length, fewer_elements)`, which needs a new "fewer elements in array" message constant. Skipping is only reasonable because we wrote that text ourselves and know it is well formed. For raw text we cannot assume that, and "trailing characters" is still the right complaint, so that branch stays. If `skip_value` does fail, I return its error as is. Call sites that re-serialize parsed values still need a look so that they pass the parsed-value source.

Tests should cover several cases. A parsed value with extra elements must report the full element count, not just the surplus. The same input as text must still report trailing characters. A trailing comma must still give its own error. An exact-length array must still read cleanly.